Each microblog sharer (Twitter, Sina Weibo, NetEase Weibo) repeats the same boilerplate. Each one has its own copy of the multipart boundary and profile-update constants, its own keys() override, its own sendStatus, and its own hand-built class description. The goal is for the shared microblog base to own all of this, so that the three services stop drifting apart and a new service is cheap to add.

Today ShareTwitter declares kTwitterBoundary and kTwitterProfileUpdateKey with the same values as the Sina and NetEase copies. It also overrides keys() to return a function-local static MicroblogKeys and overrides sendStatus(). Its makeClass builds a DescribedSharerClass by hand, with caption and login-field lambdas. The base is moving the boundary and profile-update key into kMicroblogBoundary and kMicroblogProfileUpdateKey. It also now takes MicroblogKeys through its constructor, with a statusPath that the default sendStatus posts to as "status", and it offers describedClass over MicroblogClassTraits.

So in this header I declare a ShareTwitter() constructor and drop the keys() and sendStatus() overrides. The keys become a file-level constant that carries statusPath "/1/statuses/update.json". I keep the image, user-info and follow overrides, because they stay service-specific. Any uses of the old Twitter constants in the implementation have to switch to the shared ones. A test should check that a status still goes to the same path with the "status" field. It should also check that the follow switch is still labelled with the configured account.